The application can already make recordings, but nothing in the ribbon lets an operator play one back. I want to choose a recording's files and see them played through the line image, the oscilloscope and the statistics in place of the live device. Then I want to stop and get the device back exactly as it was. Without this, reviewing a past acquisition needs the hardware or outside tools. Closing must be unavailable until something is playing.

The ribbon comes from two tables. kGroups lists the groups in order: Device Actions, Getting Data, Sensor, Files, About. kCommands gives each command its group, id, label, tooltip, handler and position. CreateRibbonBar walks kCommands, stores each QAction in m_commands by id, and then does per-command fixes, such as giving ID_PIXEL_STATS its window shortcut. Playback has nowhere to appear. The frame is gaining OnOpenRecording and OnCloseRecording, and the command ids ID_OPEN_RECORDING (373) and ID_CLOSE_RECORDING (374) are being defined, but no entry points at them yet.

I'm adding a "Recording" group between Sensor and Files, holding Open Recording… at position 0 and Close Recording at position 1. It gets its own group, not a place in Files, because playback replaces the device as the data source. Recording Folder in Files only chooses where output goes. The tooltips say what each command does and that the device comes back as it was, which matches the DeviceBeforePlayback state the frame keeps.

Close Recording must start disabled, since there is nothing to close at startup. I'm disabling it right after the loop, next to the other per-command fixes, rather than adding a new field to the table for a single case. The frame's open and close handlers, and probably EnableDeviceCommands, then have to switch it on and off as playback starts and stops. A failed open should leave it disabled. A test should check that the group sits between Sensor and Files, that both actions exist and call the right handlers, and that Close is disabled until a recording opens successfully.